When the headless output has several lines queued, it gathers them into one write per round, but it builds a fresh string for every round. Under steady event traffic this means an allocation and a copy into new memory on each round, which is wasted work on a hot path. I want the round's text to be reused from round to round instead. A single large burst must not hold that memory forever, and each write must still carry exactly its own round's lines: a short round after a long one must never write leftover bytes from before.

Today `write_at_once` writes a lone line straight to `out_` without copying it. For more than one line it sums the sizes, makes a local `std::string`, reserves that size, appends every line and writes the result. Once the write returns, the string is freed, so every multi-line round pays for a new allocation sized to that round. When rounds come back to back, that is allocator churn for memory that is the same shape each time.

My plan is to keep the text as a member that survives between rounds. Each round I clear it, reserve the round's size, append the lines and write `size()` bytes. After the write, if the capacity is over a fixed bound (4 MiB), I swap it with an empty string, so one burst of huge replies does not pin that much memory for the rest of the run. I prefer `clear` plus `reserve` over resizing and copying into a pre-sized buffer. Resizing to the old capacity is exactly the kind of reuse that could leak stale bytes. With `clear`, the write length always comes from what was appended this round. The single-line path stays as it is. This only holds if the member is touched by the one thread that drains the queue outside the lock, which is probably the case, but I still need to check that no other path calls `write_at_once` concurrently.

The risk to guard against is stale content, so the test has to force a long round followed by a short one, and it has to do that deterministically. Timing is not good enough, because the writer's batching depends on when it wakes. I'll add a stream buffer that records each `xsputn` as a separate write and blocks each write until a count allows it. It also signals when the next write is waiting.

The test sequence goes like this. I queue "first" and wait until its write is blocked with none done. Then I queue two 3000-character lines, which must land in one round, and allow one write. I wait until that one is done and the long round's write is blocked. Then I queue two one-character lines, allow the rest and call `flush`. I expect exactly three writes: the first line alone, the two long lines together, and the two short lines together with nothing after them. The test needs the mutex, condition-variable and chrono-literal headers, which I still need to check are included.